In a text field whose font uses a double-byte code page (Japanese, Chinese or Korean), the editing keys work on single bytes. Backspace or Delete removes only half of a character. Left and Right leave the caret between a lead byte and its trail byte. This corrupts the text, and everything after it renders as garbage. Backspace, Delete, Left and Right should step over whole characters on those pages. Keys that are not editing keys should still be declined as before, and single-byte pages should behave as they do now.

Today EditKey treats the text as one byte per character. Backspace erases the byte before the caret, Delete erases the byte at it, and Left and Right move the caret by one within [0, len]. Any other key falls through to a default that returns 1. On pages 932, 936, 949 and 950 a character is a lead byte plus one more byte. Stepping by one byte can therefore split a pair, and the bytes left behind no longer decode. Typed characters already arrive as two separate byte inserts, so the caret does sit inside a pair for a moment, and that has to be tolerated.

I'll use the character-span helper from the code-page module, CharAt with the font's CodePage(). It has to walk from the start, because a trail byte can look like a lead byte. First I snap the caret to the start of the character it sits in. From there, prev is the start of the character before it and next is the end of the one at it. Backspace erases [prev, caret), Delete erases [caret, next), and Left and Right move to prev and next. At the ends these come out as empty spans, because CharAt returns size/size past the end and prev is 0 at the start. That replaces the explicit bounds checks. End and Home are unchanged. Non-editing keys must be rejected before any span work, so I check them up front rather than in a switch default, which also keeps the caret untouched for them.

The tests should run a Shift-JIS string through each key. They should include a caret set inside a pair, where Backspace from the trail byte removes the character before the pair. They should also check that typing a double-byte character still inserts both bytes in order.